Two card-handling bugs need fixing. First, with two cards open, deleting the current one should make the other card current and show its screen on the canvas, even though the canvas now holds fewer panels. Second, a card made with New Card has no card object behind its tree node. Renaming it today changes only the node text, so its pages, regions and materials keep the old card name and drift away from the card. Renaming it should carry everything along. A name already in use should get a free name instead, so two cards never merge.

In TPropertyRows::rename, the card branch calls m_project.RenameCard only when m_project.FindCard(before) finds a card object. Otherwise it sets after to the typed name, so only the node text changes. A node made by New Card has pages added through TSelection::ForCard, and those pages carry CardName. After such a rename, PagesOfCard on the new name comes back empty and the pages are orphaned under the old name. The next page added would likely start numbering again. Worse, typing the name of an existing card would silently place the node under that card's name.

The fix I prefer is to call RenameCard in every case and not add a second, node-only rename path. RenameCard already owns renaming pages, regions and materials and choosing the resulting name, so routing through it keeps one source of truth for collisions. Before relying on that, I still need to check that RenameCard tolerates a missing card object. It must not return early, and it must still pick a free name when the requested one is taken. m_cardName should take whatever RenameCard returns, not the typed text.

The deletion case is in the controller. After DeleteCard, selecting the remaining card has to unhide that card's panel. The panels are probably matched by position somewhere, so removing one panel could leave the remaining card pointing at the wrong slot. That code still needs a look before I change it, and the test stays concrete either way: the selected card's panel, looked up by its PanelName, must not be hidden.

I am adding two tests. The first adds two cards, selects C1 and checks that C2's panel is hidden. It then deletes C1, selects C2 and checks that C2's panel is shown. The second adds Hall, creates a node with NewCard and adds a page to it, then renames it to Gate through the grid. It checks that the Gate node exists, that the page's CardName is Gate, and that PagesOfCard on Gate has one page. It adds a second page and checks that its PageName differs from the first. Finally it renames the card to Hall and checks that there are still two top-level nodes, that the second is not called Hall, and that PagesOfCard on Hall has no pages.